The tempo factor a stream is given does not belong to the song's timing. It only takes effect if something rescales every tempo event: the conversion does this with its own tempo sync, and the segment renderer does it with a listener. Changing the factor does not retime the current tempo. Playback at a factor should scale every tempo by itself, including right after the factor changes, with no caller sync needed.

Right now the factor lives in several places. MidiStream keeps tempoFactor_, SegmentRenderer::Setup carries its own tempoFactor, and a TempoScaler listener calls SetTempo(ScaledSongTempo(...)) at each tempo event in ScaledSongFrames, KeepTime and Render. The conversion installs ScaleSongTempo, a sync that reads the tempo back and sends a scaled one. MidiStream::SetTempoFactor stores the number and, when segments are running, makes the stream leave them, so the current tempo stays unscaled until the next tempo event. I'd rather the sequencer own the factor. It should remember the song's own tempo, apply the scaled value whenever a song tempo takes effect (at construction, on Seek, on each tempo event), and rescale immediately in SetTempoFactor.

Then segments only copy setup_.start, which already carries the factor. Setup loses tempoFactor, ScaledSongFrames loses its argument, the listener does nothing, and PrerollStart reads start.TempoFactor(). ScaledSongTempo moves into the sequencer's source. Where it is declared still needs a look. Its fallback stays: an out-of-range scaled tempo keeps the song's own tempo. Setting the same factor again should not make the stream leave segments. Tests should check three things: ScaledSongFrames matches rendering in order at a factor, a mid-song factor change retimes the current tempo at once, and a sync setting some other tempo still makes the stream leave segments.